Four pages exist as views and controllers but cannot be opened yet, because the route table has no entries for them. These are the settings page, the shop switch page, the slide photo page and the account deletion page. The settings page needs to reach shop switching and account deletion by view name. Until those names are known to the router, users have no way to change the shop they work for or to delete their account from inside the app. Every one of these pages should open like the others and get its dependencies bound.

buildRoutes() returns a fixed list of routes. Each route pairs a path and a view name with a function that registers that page's dependencies. Splash, vehicle, butler, rider, loader, ranking data, dev env config and inreview are already in it. The new SettingPageController calls navigator()->to() with "ShopSwitchView" and "AccountDeletionView". If no route in the table carries those view names, those calls probably go nowhere or fail, and the settings page itself has no route either. SlidePhotoView is in the same position.

The fix is to add one entry per page, following the existing pattern: a path, a view name, and &XBinding::dependencies. The bindings register their controllers lazily, so nothing is built until a route is used. I include each binding header next to the others, in alphabetical order. For paths I use hyphens ("/shop-switch", "/slide-photo", "/account-deletion") to match the newer entries. "/setting_page" uses an underscore, so it doesn't match the hyphenated paths. I keep that spelling unless something else already refers to it, and that still needs checking.

The view-name strings have to match exactly what the controllers pass to navigator()->to(), including case. CommunityManageView and ArrangementListView are also navigation targets of the settings page but are not added in this change. Whether they are already routed elsewhere needs checking.

A test should pin down four things. buildRoutes() contains each of the four new view names. Each path is unique. Navigating to each new view runs its binding so the controller can be resolved. No existing route is dropped or renamed.